The game's view layer reaches into global window pointers (Form1, Form3 and others) and free message-box and end-of-run functions, so the screens can't be owned or built except as process-wide singletons. Tests and the app have to poke globals and reset them in the right order on teardown. The view should work only with the windows and end-of-run handle it is given, so that a window set can own everything and tear it down cleanly. Field names should read plainly (cash, debt, deposit, name, price). The carried goods list should also be redrawable as a whole.

Right now WindowView writes straight into Form1's widgets: gr_name, gr_money, gr_arrearage, gr_health, gr_fund, ListView1 and ListView2. It fills the diary through Form3->Write and then calls ShowModal. Messages go through the free functions ui::ShowMessage, ui::MessageBox and ui::InputBox. Closing calls RequestEndOfRun. All of these are globals. That is why WindowSet has to set Form1..Form4 itself, call SetMainWindow(nullptr) when it is destroyed and null each pointer afterwards. The fixture has to include every Unit header to reach them. The view cannot exist without that global state already set up.

I want the view to hold references it is handed. It takes EndOfRun& in its constructor. SetMainWindow(MainWindow&) stores the main window and builds a MessageBoxes object tied to endOfRun_ with the main window as parent. SetDiary(DiaryWindow&) stores the diary. The dialogs stay owned by the main window, as the existing comment says. WindowSet creates them and hands them over: trade and services go to main_->SetDialogs, the diary goes to view_.SetDiary. Message boxes become members rather than free functions, so a box knows which end-of-run to watch and which window to sit over. Before the main window is given, boxes_ starts as MessageBoxes{endOfRun_, nullptr}.

Order is the tricky part. WindowSet starts the game in its constructor, right after SetMainWindow, and the game may talk at once. So the main window must come first. That is in the header comment, and ShowStatus and ShowMarket dereference main_ without a check. The diary is created later in CreateDialogs, so ShowDiary has to tolerate diary_ being null and simply do nothing then. The old ShowModal call on the diary is dropped. Showing the diary becomes the job of DiaryWindow::ShowEntry, which I probably still need to check opens it modally the way it did before. Also, boxes_ is declared after endOfRun_ in the header, so its default initializer sees a bound reference.

While I'm here, the widget names and record fields become readable. Form1 turns into MainWindow with nameBox, cashBox, debtBox, healthBox and depositBox. ListView1 and ListView2 turn into marketList and carriedList, of type ReportList, which replaces ListView. Label and Accessibility give way to ClickableLabel. StatusDisplay uses cash, debt and deposit. GoodsRecord and CarriedGoods use name, price and quantity. Every include and call site has to follow, including the game types and the fake view.

GameView gains ShowCarriedRows. It clears carriedList and calls AddCarriedRow for each row, so the carried list can be redrawn whole without diffing, for example when a game starts or is loaded. That override has to be added to FakeView too, and the game should call it wherever it used to rebuild the list row by row.

Tests need to pin down several things. On day one, Main()'s boxes show the start values. marketList holds five rows, each matching the game's market slot by name and price, and carriedList is empty. Trade, Diary and Services stay hidden. The fixture should reach windows through WindowSet accessors instead of globals, and a modal window left unanswered should fail the test instead of hanging. I also want a test where the diary is requested before SetDiary, to show it is a harmless no-op, and one that checks ShowCarriedRows replaces what carriedList already holds.